When a practice drill ends, the closing message still judges it against the exam's pass mark. A drill is practice, not an exam. Its end message should instead give each lesson's score, as right out of asked with a percentage, and say nothing about passing.

In myStartLogging, the end-of-exam message joins the mark text with a line from myPassMarkLine(exam, bank.PassMarkPercent). That line says whether the candidate passed, and it does so whatever kind of session produced the questions. Selection is about to draw drills differently and set exam.Drill on the ExamRecord. With that flag in place, the end message can pick its second line from it, so I use a ternary. When exam.Drill is set, the line comes from myDrillScoreLine(bank), which reads the lesson tallies in the bank. Otherwise it comes from the pass-mark line, exactly as now. The rest of the message layout stays the same.

There is an edge case. When no lesson has any tally, the drill line is empty, and the existing passLine.empty() check already drops the CRLF in that case. I still need to add the new session texts and the declaration in the figures header.

A test should run a two-lesson drill to its end. It should check that "pass mark" does not appear, and that the per-lesson scores are listed in lesson order.